The helpers that report an open fileblock's key count and key specs read straight through the handle they are given. A closed or stale handle can crash the process or return another fileblock's keys. A handle that is not open should report the bad-handle error (10445) and a count of -1.

Today OpenKeyCount and OpenKeySpec dereference the handle as a raw Fileblock pointer and read key_count and keys[key]. The engine is changing so that a handle carries the block plus the generation of its opening, and ResolveHandle returns nullptr when the block is not in the open list, lacks the signature, or belongs to a later opening in reused memory. EngineCall already goes through ResolveHandle, so these key-definition helpers are the remaining places that trust the handle blindly. They also no longer compile against a handle that is not a plain pointer.

I resolve the handle first in both helpers. In OpenKeyCount, a null result calls Fail(kIsamBadHandle) and returns -1, which a caller can tell apart from any real count. OpenKeySpec resolves too, but it has no null check, so I still need to look at how its callers reach it. A test should close a fileblock, keep its old handle, and check that OpenKeyCount returns -1 with error 10445, even after a new fileblock reuses the same memory. It should also check that a live handle still reports its count and specs.